Today Larkspur.exe imports a broad set of system libraries, including the common controls, common dialogs, OLE, shell and IMM. Windows maps all of them at every start, even when the program just sits idle in the tray and never uses most of them. The executable should import only the few known system libraries that every start needs. Anything else should be taken from the system folder only when an action first needs it, so an idle program maps no more than it uses.

The library-planting test currently allows thirteen names in the import directory: ADVAPI32, COMCTL32, COMDLG32, GDI32, IMM32, KERNEL32, MSVCRT, OLE32, OLEAUT32, SHELL32, SHLWAPI, USER32 and WS2_32. Its reasoning is that Windows takes all of them from its own folder whatever lies beside the program, either as KnownDLLs or, for COMCTL32, through the manifest. That rule keeps planting out, but it does nothing about cost. Every library named in the import table is mapped at start-up whether or not it is used. I want to narrow the allowed list to ADVAPI32, GDI32, KERNEL32, MSVCRT, USER32 and WS2_32. The rest should be reached through the existing SystemLibrary helper, which loads from the system folder. A small typed lookup, SystemEntryPoint, will bind each function by name to the SDK's own prototype, so a signature mismatch fails at compile time rather than at the call.

The test keeps the check that KERNEL32 appears, so an unreadable import directory cannot pass as an empty one. The failure message should now say that the library is loaded at every start, and the test name should state the new rule. The new lookup needs its own test. A present function should return exactly the address the linker would bind. A missing function or a missing library should return null, and callers have to handle that null. Every place that calls the dropped libraries directly probably needs converting, which means going through the sources. Separately, the design-scale helper is moving to its own type, and its test gains a negative-size case.